The Sherman model exposes its internal caches as writable public members: the bin count and the tables of attenuation and photoabsorption that computeRates and the builder fill. Any caller can overwrite them and leave the model inconsistent with its shared tables. Callers should still be able to read these caches but no longer change them. Separately, the scatter-share functions that take a Sherman chemistry belong with the model, not in the filter/attenuation header. The other scatter functions are being moved out of that header. Code that includes the old header should still find them.

Right now binCount, lineAttenuation, binAttenuation and photoTable are plain public fields of Sherman. secondaryFluorescense indexes photoTable with binCount as the stride, and computeRates checks binCount against tables_->pointCount. So a caller who writes to any of these can get out-of-range indexing or silently wrong rates. Nothing outside the class needs write access. I'll move them into private storage under trailing-underscore names. For reading, I'll add const accessors that keep the old names: binCount() by value and the vectors by const reference, so read-only callers only need to add parentheses. Builder::create has to write the underscored members when it builds and moves the model into the target. Builder is nested in Sherman, so it has access. The member functions in the Sherman source switch over to the same names.

The header that holds filters and single-element layers currently includes the Sherman header only so it can declare comptonScatterCoefficient and rayleahScatterCoefficient for a Sherman::Chemistry. I'll declare those two next to the Sherman class and define them with the chemistry code, through a shared scatter-share helper that walks elements and fractions. The Compound overloads and comptonScatterEnergy go to a separate scatter header. The old header includes that scatter header so existing includes keep compiling. The spelling "rayleah" is odd, but it is part of the public name, so I keep it.

Tests should check that the accessors return the sizes set by the builder: lineAttenuation() has one entry per line, and binAttenuation() has binCount() entries. The chemistry overloads should give the same results as the Compound ones for the same fractions.